When the installer quits a running Rhino and later reopens it, the new instance starts with the installer's own environment. Any variables the user's Rhino was started with are lost. Reopened Rhino should come back with the same environment it had before it was quit.

Right now runningApplications walks the process directories, reads each exe symlink, and records only the pid and the bundle for executables that belong to a bundle. Nothing about how the process was launched is kept. So reopening can only spawn with the installer's inherited environ. I'll read each matched process's environ file as NUL-separated entries and store them alongside the pid and bundle. Entries without '=' are skipped. Reading stops once the running byte total reaches a 1 MiB limit. If the file can't be read, the list is simply empty, and an empty list already falls back to inheriting environ.

Callers have to move with this. The RunningApp wrapper with its optional bundle goes away, and the flow keeps full RunningApplication values. launchApplication and launchDetached take the environment. The headless toolkit supplies an empty one. A test should pin down that the captured environment reaches launchApplication on reopen.